Writing a 2-D spectrum as a binary matrix first copies every cell into a full square buffer of 64-bit counts, which costs a lot of memory for big spectra. The count per channel already lives in the plot code. The matrix writer should read counts directly, with symmetric spectra mirrored as before.

Right now write_matrix builds a matrix_side × matrix_side vector of int64_t. It fills that vector from for_each_cell and mirrors each cell when the spectrum is SPECTRUM_2D_SYMMETRIC. Then it scans the vector row by row. The plotting file already has a count_at that swaps x and y for symmetric spectra and returns 0 past the stored cells, but it sits local to that file. I'm moving it into spectrum_data, next to cell_index, and declaring it in the header. That way the heat map and the matrix writer share one lookup instead of keeping two ways to mirror.

The matrix writer then asks for each channel on the fly. The catch is that matrix_side can be larger than the spectrum. Also, cell_index of a channel outside nx/ny could land on some other stored cell and not fall past the end. So I guard each lookup. A symmetric spectrum covers the triangle of an nx square, whatever ny says. A plain spectrum uses x < nx and y < ny. Everything outside gives 0. While I'm in there I'm also calling channel_limit and channel_floor with channel_bytes directly. Whether channel_floor(2) is 0, as the old code assumed, still needs a look. Tests should cover two things. First, a symmetric spectrum writes the same value at (x,y) and (y,x). Second, a spectrum smaller than matrix_side pads with zeros. The overflow message for an out-of-range count should stay the same.